The GUI test helper that right-clicks the tray icon and presses a key in its menu is unreliable. It finds menus by their window name, so a menu whose name differs is never seen and its key is never pressed. A menu that opens late, after the helper has stopped watching, is left open, which stalls the loops of whatever runs next. A slow menu can also trigger a second right click while the first menu is still coming up. The helper should see every menu the program opens, press the key exactly once, retry only when no menu appeared, and leave no menu open when it returns.

MenuKey counts menus as the visible windows named "pvgui". A keyboard thread polls that count every 50 ms. When the count rises above the starting value it presses the key once, and after that it sends Escape each second while a menu stays open. The main side right-clicks up to three times and waits up to 4000 ms for done each time. If pressed is set by then it waits again and breaks out. Otherwise it clicks again. Once the loop ends it sets finished right away, and the thread exits.

There are three weak spots. The name match only works if menus carry the program's name, so it can miss them. I would rather count all of the program's windows with VisibleWindows("pvgui") and subtract the forms, which are named "Postvane.*". The icon is still counted, as it was before. Next, the retry decision reads pressed only after the 4000 ms wait for done. A menu that opens near the end of that wait can still be on its way up when the next right click is made. Finally, a menu that appears after finished is set is never closed.

I will make each wait end as soon as either done holds or the key has been pressed, and then wait up to 4000 ms more for done. The loop also stops as soon as pressed is set, so it only clicks again when no menu appeared. Before shutting the thread down I set a closing flag and pump events for 500 ms. While closing is set, the thread no longer presses the key. Instead it sends Escape to any menu it sees, whether the menu is late or still open. The menus run their own loop inside the pumped events, so this pumping is needed for the Escape to take effect. A test should confirm three things: the key fires once, a menu that never opens causes a retry, and no menu window is left open after the helper returns.